The test suite names its suites inconsistently. Pixel-checking tests that run the timeline are grouped under a generic "Pictures" suite. Other files use bare names such as Loading, Sequencing, TitleCard, Carousel, Asteroids and Credits. A suite name gives no hint of whether it covers a pure scene helper or the full running timeline. That makes it hard to filter runs with a gtest filter, for example running only the timeline-level tests or only one scene's unit tests. I want suite names that say which layer and which scene they cover, so that selecting and reading test groups is predictable.

In this file the tests are all registered under the suite name Pictures. They cover the loading bar, the title card and its final black second, the sepia carousel and asteroid field, the credits fade, and the title card fading after the ship was shown. Each one renders through the running demo in a child process via runChild and sceneAt or childShared frames, then inspects the pixels. So they are timeline-level tests, but "Pictures" says only that they look at images.

The same renaming is going on in sibling test files. Loading and Sequencing become TimelineLoading and TimelineSequencing. The scene-helper suites become Scene0Title, Scene1Carousel, Scene2Asteroids and Scene3Credits. To fit that scheme, these pixel tests should be called TimelinePictures. With that name, a filter on a Timeline prefix picks up every test that drives the whole demo, and a Scene prefix picks up the pure function tests. I considered splitting this file's tests by scene, for example putting the carousel sepia test under a Scene1 name. I decided against it because these tests need the full timeline machinery. Mixing them into the scene-helper suites would blur the very distinction the renaming is trying to make.

Only the first argument of each TEST changes. Test bodies, helpers such as expectBlackBands, and the test names themselves stay as they are. Since gtest builds class names from suite plus test name, any two tests with the same name in different suites are unaffected. Still, I should check that no other file already defines a TimelinePictures suite with a colliding test name. It is also worth searching scripts, CI configuration or documentation for filters that mention the old suite names, such as Pictures.* or Loading.*, because those would silently match nothing after the rename. I have not checked the remaining suites in the loading and sequencing file, like FrameEnd. They are probably being renamed too, but that still needs a look.

No new behaviour needs a test. What matters is that the full suite still builds and that the same number of tests runs afterwards. Running with a filter on TimelinePictures.* should select exactly the seven tests in this file.